Two tests in the VST3 wrapper state test fixture each open with the same eight or so lines. They make an instance with its own sound and a given bypass, make two more instances (one with the opposite bypass, one with the same), check all three exist, and split the component state of the two extras into their parts. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once in the fixture and reused. Both tests should behave exactly as now, still failing clearly when an instance cannot be made or a state cannot be split.

Right now both ARefusedSoundTakesItsBypassWithItAndComesBackAsItC… and TheSizeCheckHoldsAtItsEdges loop over bypassed false and true. Each iteration calls createInstanceWithOwnSound three times: for the plugin under test, for an instance with the opposite bypass, and for one with the same bypass. It then asserts that none of the three is null and calls splitComponentState on componentStateOf of the two extras, into otherParts and sameParts. After that, the body only uses plugin, otherParts and sameParts. The other and same instances matter only for their split private trees.

I'll pull this into a static fixture helper that returns ::testing::AssertionResult. That matches splitComponentState, which already reports failures that way. The caller can then write a single ASSERT_TRUE and keep the early return inside the loop iteration. A plain helper using ASSERT_* inside would be awkward, because fatal assertions only return from the helper and the caller would have to check HasFatalFailure. Returning the failure from splitComponentState directly keeps its message. For creation, one message saying an instance could not be made is enough.

The results have to outlive the helper, and the plugin must stay alive for the rest of the iteration. So I'll bundle them in a small struct holding the unique_ptr to the plugin plus the two ComponentState values. The caller fills it and then uses a structured binding by reference, so the existing bodies keep their names plugin, otherParts and sameParts unchanged. The two extra instances can be locals in the helper and die when it returns. They were never used past the split in the tests, although in the tests they lived until the end of the iteration. Destroying them earlier should not matter, but the first test calls settle() right after setup. Since settle() now runs after those two instances are gone, I should keep an eye on whether that timing matters. The instances are still created in the same order: plugin, then other, then same.

I won't add a new test. The two existing tests, across both bypass values, are the check: they should pass exactly as before. The main point is that a failure in setup still stops that iteration with a readable reason.